When the radio simulator fragments its answers, each later piece of a run is drawn from at most a third of what is still pending. The tail of a long answer therefore dribbles out in ever smaller pieces with gaps between them, which is unrealistic and slow. Pieces should stay sized relative to the whole run of answers, and each new run after the line goes idle should start afresh.

In writeDue, when fragmentAnswers_ is set, the piece size is drawn uniformly from 1 to a third of burst.size(), where burst holds only what is due now. After every partial write the front of outgoing_ shrinks, so the upper bound keeps falling. A long answer ends in a run of tiny writes, each followed by a 2 to 10 ms hold. The fix is to base the bound on the size of the whole run. I keep a running count, streamBytes_, of bytes written since the line was last idle, and use streamBytes_ + burst.size() over 3 as the upper bound. I could record each answer's size when it is queued, but a burst can span several answers, and a counter of written bytes fits the idea of one burst on the line better. The truncated burst can never be longer than what is due, so the larger bound is harmless.

The count has to reset at every point where the stream ends. That means the start of writeDue when outgoing_ is empty, the path in run() where the slave goes away and outgoing_ is cleared, and closePty. It grows by n only after a successful write, next to lastWriteUs_. The member and its comment go in the header. A test should queue a long answer with fragmentation on and check two things: later pieces do not shrink toward one byte, and after the line goes idle a fresh answer is again sized by its own length.